The screen-mirror tests never check what happens when the sender's display changes resolution while it is streaming. They can't today, because every test runs on Xvfb, and Xvfb's RandR refuses any size other than the one it started with. We want an end-to-end test on an X server whose RandR really resizes the screen. It should switch the resolution mid-stream and then switch it back. Each time, it should check that the capture follows quickly, with a new pointer layout and a keyframe. It should also check that the receiver decodes without errors and that the status never reports the stream as stopped.

All screen-mirror tests in this file start an XvfbServer, which launches Xvfb with a single fixed "-screen 0 WxHx24". Xvfb's RandR will not switch to any other size, so the sender's path for a screen change (restart the capture for the new layout, announce the cursor layout, force an IDR) never runs under test. A regression there, such as a stall, a missed keyframe or a "Stopped" status, would go unnoticed. To exercise it I need a server that actually changes its framebuffer size. Xorg with the dummy driver does that.

The current XvfbServer hard-codes everything Xvfb-specific: the program name, the argument list and the error messages. Rather than copy its spawn, -displayfd and kill logic into a second class, I'm pulling it out into a PrivateXServer base. The base takes a program and its args and prepends the program name, "-displayfd" and the fd number itself. XvfbServer becomes a thin subclass that builds its screen arguments, and an XorgDummyServer can be another subclass. That one probably also needs a generated config in the test directory, which is why it takes a path. The test also needs a way to drive RandR from outside the sender, so a small RandrClient opens the display, reports whether there is an output, and sets a mode by width and height. If the output is missing, the test should fail outright instead of passing without exercising anything.

For the test itself, I paint a scene at 30 fps on the Xorg display and start a Mirror with "--no-sound" and a duration of 5. I wait until the receiver has decoded 10 frames. Then I step to 1280×720 and back to 1920×1080. For each step I count the existing "Telvoria cursor layout: display W×H" lines before setting the mode, then wait for that count to go up by one. Waiting on the count rather than the first match matters because the 1920×1080 layout line probably already appeared at startup. I time from setMode to the new layout line and print it. The limit is 500 ms, or 1500 ms when TELVORIA_SANITIZED_BUILD is defined, since sanitizers slow everything down. After step i, the "screen changed — capture restarts for the new layout" line must appear exactly i + 1 times. That pins down one restart per change, with no extra restarts and none missed.

After finish(), the sender log must contain "Telvoria: IDR now (screen-change)". The receiver summary must report zero video decode errors. No status line may contain "Stopped", so a resize mid-stream must never surface as a stop.

Supporting pieces: the include for cstdio for printf, the headers for the Xorg server and the RandR client, and probably a new receiver address so it doesn't collide with other tests. The sender's ChildProcess also needs outputCount and waitForOutputCount if they aren't there yet; that needs a look. The build has to define TELVORIA_SANITIZED_BUILD for sanitizer configurations.